The fee-detail tests build two separate sites to cover what is really one report. One test checks that months come newest first with yearly subtotals and a site total in currency. Another builds a second site only to show that a damaged year file is reported to the user and left out of the total. The damaged year should be covered inside the main report test, next to the healthy years, empty year and root-file cases. That way one run shows it cannot disturb the order, the subtotals or the total, and the suite carries one fewer near-duplicate setup.

Today FeeDetailTest has, among others, these two tests. MonthsNewestFirstWithSubtotalsAndTotalInCurrency builds site "东区" with two 2005 months, a 2003 file with a lowercase name, an empty 2004 database, and a root-level 2005 file whose calls must not count. DamagedYearIsReportedAndLeftOutOfTheTotal builds "南区" with one good 2005 month and a 2004 file of 4096 'x' bytes. It scripts rOK for the "PhBill_2004.mdb" message, expects no pending answers, checks that the last message is titled AppName, and checks the rows, the visibility and attached() == 2. The damaged case never runs alongside the richer mix, so it cannot show that a bad file among good ones leaves the other years' subtotals and the total alone.

I want to fold the damaged year into the first test rather than keep a thin second one. The 2004 name is taken there by the empty database, so I put the damaged bytes in PhBill_2002.mdb using testsupport::writeBytes. That year is older than every other file, so if it were wrongly read it would show as an extra year at the end of the newest-first list. I script the answer for "PhBill_2002.mdb" with platform::rOK before calling ShowDetail. After the call I assert that no answers are pending and that the last shown message carries AppName. I rename the test to say the damaged year is left out.

The report's expected rows and total in the main test should need no edit. The damaged year contributes nothing, and leaving it out is exactly what the test now pins. The main test already checks the window title and that the window is visible. I still need to look at whether it checks attached(), since the removed test did.

This matches the rest of the suite. The wake-up checks move from the record tests into the show-record test. The discount-per-call checks join the tariff-window test. The spool test absorbs the kept-nowhere case. So this is the same consolidation, not a behaviour change in the code under test.